The GUI tests built on googletest wait for asynchronous Modbus work with Qt's QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, googletest does not record a clear failure, so a stuck connection or poll can go unnoticed or fail somewhere else. Waits should fail the running test plainly.

In TApplication::ConnectTo I click the connect button, assert the serial port is open, and then wait up to 10000 ms for ModBus() to be neither Connecting nor Busy, using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns from the enclosing function. Under googletest that failure is probably not recorded as a test failure. ConnectTo and the fixture helpers in the polling and connection tests would then return early, and the test would go on against a half-connected state.

I want one project-wide wait macro, TVK_WAIT_UNTIL, declared in WaitUntil.h. It keeps the same condition-plus-milliseconds form and processes events while polling, so each call site changes only its name and keeps its timeout. On timeout it should raise a googletest failure that names the condition. Because ConnectTo returns void, a fatal failure only leaves the helper, just as the ASSERT_TRUE before it does. The same swap is needed in the other test files' helpers and test bodies. A test of the macro should pin down that a condition that never becomes true fails the current test after the timeout, and that one that becomes true returns without a failure.